The archive module pops up message boxes itself. That covers both the load errors and the about box's hidden easter-egg message, so archive code is tied to user dialogs. Archive loading should report what happened and leave it to callers to tell the user. The easter egg belongs with the about window.

Today ModuleArchive::ChargeArchive catches a failed read and calls Plateforme::MsgBox with "Erreur fichier non valide " before falling back to the default archive. It shows "Erreur fatale " if that read fails too, and it returns only a bool. ModuleArchive::AfficheAstuce also shows a dialog, and FormQuiLoad::TexteLogo_MouseDown reaches into the archive module just for that easter egg. I want the archive module free of Dialogues, so ChargeArchive returns whether the named archive was read, the default was used instead, or neither was read whole. FeuillePrincipale::charge then shows the two messages itself.

The hidden message belongs to FormQuiLoad, so I'm moving it there as a static member with the same text and style. This file then includes plateforme/Dialogues.h instead of archive/ModuleArchive.h. The trigger condition stays exactly as it is: left button, state 7, "RAT SUR TOIT" and "GLOU GLOU". The archive test asserting that ChargeArchive succeeds must now compare against the Lue result instead of using QVERIFY.